Under AddressSanitizer, deep recursion in a script can produce false sanitizer reports instead of a clean error. Today only the stack-exhaustion error clears the sanitizer's stale stack marks before it is thrown. Other failures thrown deep in a recursion, such as the "nested too deeply" limit, and failures that are caught and rethrown at each statement level on the way out, can still be reported as memory errors. Every deep failure should unwind cleanly so that sanitizer builds stay trustworthy.

At present, stackLimitReached keeps its StackBounds in a function-local thread_local. It measures the stack the first time it runs on a thread, setting stackFloor to the measured floor or to 1 if the stack cannot be measured. When the frame address is below the floor, it unpoisons the whole stack under the sanitizer and throws. The unpoisoning works only there. The nestedDepth check in the code builder throws from just as deep a frame with no cleanup. Per the comment I am about to keep, the sanitizer cleans up after an exception only on stacks of up to 64 MiB, so those other throws leave stale marks behind. runStatements makes it worse: it catches every failure and rethrows it at each level, so each rethrow meets the marks of frames already unwound.

I will move the bounds to namespace scope and measure them through a shared helper. The cleanup becomes a separate, exported prepareDeepThrow that any deep thrower can call. It skips unpoisoning when the size is zero, because an unmeasurable stack has nothing to clear. The nesting error should build its message first and clear the marks just before throwing. runStatements should record the failing statement from a destructor instead of catching and rethrowing, and it must swallow any exception thrown while it records. Tests under ASan should hit both limits on a deep stack and check that only the expected message appears.